In the goods picker window, the product picture pane (cxDBImage1) shows the current goods' photo, or "(无照片)" when there is none. Clicking it does nothing, so users cannot see the photo at a larger size. Clicking the picture should open the shared image viewer with the current row's picture bytes. This should work when the picker is opened from intake sheets, and it should follow whatever viewer the frame has registered. When no viewer is registered, the click should stay a harmless no-op. A goods row with no picture should still send an empty picture to the viewer.

Today TfrmPickGoods, when ShowPicture is on, fills cxDBImage1 from the Picture field of the current qryGoods row. When that field is empty it sets the text "(无照片)". The widget takes a mouse click but nothing listens for it. The frame layer already has a way to register windows for intake forms (IntakeWindows in frame/ModuleWindows.h, with a clear()). Adding an image-viewer factory there fits that setup. The picker would ask IntakeWindows for the factory and call it with itself as parent and the current picture bytes.

I want the factory looked up at click time, not stored at startUp. That way a viewer registered after the window opens still works, and clearing the registry turns the click back into a no-op with no crash. I also want the bytes read from the dataset on each click, not cached from the last image refresh. Otherwise a quick locate followed by a click could send a stale picture. For a row with no picture I pass an empty QByteArray and let the viewer decide what to show. That keeps the picker simple and matches what the caller expects.

The image label needs click handling. That is probably a small clickable-label subclass or an event filter, which still needs a look against how cxDBImage1 is built now. A signal on a subclass is cleaner than overriding mousePressEvent on the whole form. ModuleWindows needs the setter and a getter, and clear() must reset the factory too, so one test cannot leak into the next.

The test should set OpenDataSetOnCreateThisWindow and ShowPicture, then open the picker over two goods, one with a JPEG picture and one without. It first clicks before any factory exists, which must do nothing. Then it registers a factory that records what it receives, locates JT1, and checks the label text is empty because it shows the image. It clicks, locates JT2, checks "(无照片)", and clicks again. After clearing the registry it compares the recorded list to exactly the picture followed by an empty byte array. That pins down the order, the per-row bytes, and that the first click recorded nothing.